Every provider-parameterized database test fixture (schema, sync, person, samples) repeats the same setup: skip on PostgreSQL when no server is available, then create a fresh test database. The schema tests also carry their own private fake of the database user interface, which duplicates the scripted dialog fake other tests already use. This copy-paste makes the skip rule easy to get out of step across suites and adds maintenance cost. The wanted outcome is a single shared place for that per-test setup and one shared scripted UI fake, with no change in test behaviour.

Today SchemaTest derives directly from TestWithParam<DbProvider>. Its SetUp checks whether the parameter is PostgreSQL and PostgresUnavailableReason() is non-empty, calls GTEST_SKIP in that case, and otherwise builds db_ as a TestDatabase before opening connection_. SyncTest, PersonTest and SamplesTest repeat the same block word for word, each with its own db_ member. The schema tests also define a local ScriptedUi that implements DbUserInterface. It records questions and errors, returns a configurable retry answer, and counts wait depth. That is close to the ScriptedDialogs fake that PersonTest and SamplesTest already use.

I'll move the skip check and database creation into a base fixture in the shared test support header. That fits because every fixture needs the same thing, and a shared base keeps the skip rule in one place. The catch is that GTEST_SKIP inside a helper only returns from the helper. So each derived SetUp has to call the base first and then return early when IsSkipped(). Otherwise it would dereference a null db_ or open a connection to nothing. I'll put that rule in the base's comment. A free helper function returning the database would not fix this, because the skip still has to reach the derived SetUp. A base class also removes the repeated db_ member.

For the UI fake, the schema file will include scripted_dialogs.h and use ScriptedDialogs instead of its own class. The two tests that used ScriptedUi set ui.retry and read ui.questions and a wait counter. The counter is called waitDepth on ScriptedDialogs, so the assertion that the wait cursor is restored changes from depth to waitDepth. I still need to confirm that ScriptedDialogs implements DbUserInterface for RunDbOperation. I also need to confirm that its retry default is false and that its questions entries are formatted as caption, a colon, then the description, because one test checks that questions[0] starts with kCaptionCommandError.

No new tests are needed; existing suites pin the behaviour. On SQLite everything should run as before. Where PostgreSQL is unavailable, every parameterized PostgreSQL case should still report as skipped, not crash. That is the case that confirms the early return after the base SetUp. FailedStatementInsideSampleTransactionLeavesNothing should still see DbOpCancel, zero wait depth and exactly one question.